Two parsers each carry their own copy of a blank-trimming helper that differ only in whether a carriage return counts as a blank. I want one shared trim used by both, while apt files with Windows line endings are still recognised from their first lines.

This file has its own TrimBlanks built on IsBlank, which treats space, tab and '\r' as blanks. The userpoints parser has a private Trim that strips only spaces and tabs. I am moving a single TrimBlanks into the shared helpers, declared next to SplitTabs, with the userpoints semantics of spaces and tabs only. That way the userpoints fields parse exactly as before, and the local copy here goes away, which also avoids a clash between the two names.

The one place here that relied on trimming '\r' is IsAptStart. It looks at the raw start of the file before lines are cut, so on a CRLF file the origin line reads "I\r" or "A\r". I drop one trailing '\r' first and then trim, so "I \r" still passes. I keep IsBlank because the number reading probably still needs '\r' as a blank, and I add a comment saying why. I should check that this file includes the shared header. Tests should pin down that IsAptStart accepts "I\r\n" and "A \r\n" followed by a numbered line, still rejects other origin letters, and that userpoints trimming is unchanged.